The live session plots each reading and writes it to the recording by itself, so display, recording and the session logic are knotted together. The session should only hand each reading out, once and in order. Whoever builds it should wire the chart and the recorder. The test rig must keep drawing and recording the way it does today.

Today handReading sets the chart's x step, plots m_reading on the chart and, while recording, calls m_recordingControl->writeReading itself. Only after that does it emit readingTaken. I am making handReading emit one TakenReading instead of plotting and writing the reading itself. The chart trace and the recording control then subscribe through drawReadingsOn and recordReadingsWith, using direct connections so they run synchronously and in the order they are connected. The order matters: the trace has to be connected first so the chart already holds a reading before the control writes it. Keeping the calls inside the session would be simpler, but then the session keeps owning presentation and file output. Times now leave the session as QDateTime and milliseconds, and the window formats them.

In this test rig the constructor has to subscribe the trace, or nothing gets plotted. Tests that record need a record(control) helper. It should set the control on the session and also connect it, because setRecordingControl alone no longer causes anything to be written. The other rigs and RecorderSession need the same two subscriptions. A test should check that each reading is plotted exactly once and written after it is plotted. It should also check that with no control connected, nothing is written.